Edits made in the measurement table are written straight away. Nothing can ask for a reason first, refuse the edit, or learn what a cell held before and after. Strict mode needs every real change to carry a reason, and every change to be reported so it can be audited.

Today setData moves the table to the record, calls Edit and SetAsText with the new text, marks the write done, then clears the row's cache and emits dataChanged. The model has no hook before or after that write, so no outside code can gate an edit or record it. I'll give the header two std::function members. ApproveEdit takes the row and returns an optional reason: "" when none is needed, nothing to refuse. Edited gets the row, the old and new text and that reason. I chose callbacks over Qt signals because a signal cannot return a veto or a reason.

In setData I read the field's current text first. If it equals the incoming text, I return without asking, so leaving a cell unchanged never prompts for a reason. The approver may move the table, so I call MoveTo(record) again before Edit. I read the after-text back from the field, not from the input, so formatting shows up. Edited fires before setData finishes. The header needs functional, optional and string. Tests should pin down three cases: no prompt for an unchanged cell, a refused edit leaves the data as it was, and Edited gets the right before and after text with the reason.